When the test suite runs as root and a test asks for a program to be started as an unprivileged user such as "nobody", that start fails if the build lives in a folder only its owner can enter, for example a checkout under /root. The child drops privileges and then cannot reach the binary, so those tests break for reasons that have nothing to do with what they check. Such runs should work wherever the build sits. Tests that act on a running program also poll with hand-written fixed-count loops. They should share one way to wait for a condition with a generous limit, and fail clearly when it never holds.

Right now RunProgramWith forks, and when options.user is set and geteuid() is 0 the child calls setgroups, setgid and setuid before it calls execve on the program path it was given. If any part of that path cannot be traversed by the target user, execve fails and the child exits with 127. A build directory under /root is the usual case. The test then sees a failed start instead of the permission behaviour it meant to exercise. The privilege drop is correct. The problem is only that the binary cannot be reached.

I could move the exec to before the privilege drop, but the drop has to happen in the child before exec. Otherwise the program would run as root. I could instead chmod the build folder's parents, but changing the permissions of someone's checkout is not acceptable. So I copy the binary into a temporary folder that everyone can enter. I create it with mkdtemp under temp_directory_path, chmod it to 0755, and copy each program in with mode 0755. As far as I know these programs need nothing else from the build folder, because libraries and sanitizer runtimes come from the system. The copy only affects which file gets executed. argv[0] stays the original program path, so anything that prints argv[0] does not change.

The folder is a function-local static whose destructor removes it with remove_all, so cleanup happens once, at process exit. A static map caches one copy per program, so repeated starts don't copy again. Each copy's name gets a sequence number taken from the map size. That way two programs with the same filename from different folders do not collide. If mkdtemp, copy_file or chmod fails, I keep the original path. The exec then fails with 127 loudly rather than the test being silently skipped. I compute whether another user is needed once, before the fork, and reuse it for both the copy and the privilege drop in the child. Doing the copy before the fork also keeps allocation and filesystem work out of the child. The map is not locked. I believe the tests start programs from one thread, but that is worth confirming.

The polling change is separate but in the same helper file. The concurrency test waits for a file lock with a loop of 2000 iterations of 2 ms. The signals test loops up to 5000 times and then carries on whether or not the temporary file appeared. I'll add WaitUntil(condition, limit): it checks every 2 ms, returns false once a steady_clock deadline passes, and has a default limit of 60 seconds, declared in the header with chrono included. A slow machine then gets plenty of time while a real hang still ends.

The callers switch to it. WaitUntilDriveIsTaken becomes a one-line call. In the signals test the wait becomes an ASSERT_TRUE with a message, because signalling before the image's temporary file exists tests nothing.

For tests: a program started as nobody from a folder nobody cannot enter should now run and report its normal exit, not 127. The temporary folder should be gone after the suite ends. WaitUntil should return true as soon as the condition holds, and false after the limit when it never does.